A host application that links this library and calls into it from one of its own static constructors, for example EcrCreate, a job export or EcrIsDone, can run before the library's global start lock has been constructed. The order in which static objects in different translation units are initialised is unspecified, so such a call can lock an object that does not exist yet, which is undefined behaviour. Every entry point should be usable from static initialisation, with the refusal and "not done" behaviour under concurrent calls left as it is today.

The start serialisation today is a namespace-scope std::recursive_mutex, g_startMutex. JobExport, EcrCreate and EcrIsDone each take it with try_to_lock and refuse the call, or report "not done", when another thread holds it. Being a global with a non-trivial constructor, it is dynamically initialised, and nothing orders that against a host's globals in another translation unit. A host that calls EcrCreate or starts a job from its own static constructor can therefore reach try_to_lock on unconstructed storage. The nearby code already avoids this in places: IsBusy goes through BusyFlag(), which looks like a function returning a static, and g_preCreated is an atomic<bool>, which is constant-initialised.

The fix is to follow the BusyFlag pattern. A function StartMutex() returns a reference to a function-local static recursive_mutex, and every use of g_startMutex goes through it. C++11 makes initialisation of a local static thread-safe, so two host threads making their first call at the same moment still see one mutex. I considered a constant-initialised global instead, but that depends on the standard library's constexpr constructor for std::mutex, and std::recursive_mutex has no such guarantee, so the local static is the portable choice. The local static is never destroyed before its last use during exit only if nothing calls in after destructors run, and that is no worse than today. I also need to check other files for remaining uses of g_startMutex.

A test should call EcrCreate and EcrIsDone from a static constructor in a separate translation unit and check that neither crashes and that they return normally. It should also confirm that a concurrent second start is still refused while another thread holds the lock.